The memory benchmark for 100,000 product rows measures only one way of holding rows: a query whose rows stay editable, as a document holds them. Data sets can now also be read-only, with their rows read to the end and held packed, and that way has no measure against the bytes of the values. The present measure is also untrustworthy. It reads the process's resident size, which does not fall when memory is freed, so a second measurement in the same run would sit on pages left behind by the first. I want both ways measured, each reported under its own label, and each one trustworthy.

Today BM_ProductRowsMemory seeds the Product table and runs one iteration. In it, a data::Query runs SELECT * FROM Product and is opened. The benchmark takes the difference in residentBytes() from before to after, and residentBytes() reads the second field of /proc/self/statm and multiplies it by 4096. It then sums the bytes of every cell's value and reports the ratio. Resident size only ever grows by the pages the allocator has touched. Once a first measurement has freed its rows, a second one in the same process would reuse those pages and appear to cost almost nothing. That is fine while there is only one case, but not once I add a second.

I want the heap in use instead. mallinfo2().uordblks counts the bytes allocated right now and falls when memory is freed, so I switch to that and drop QFile. It ties the benchmark to glibc. The other search benchmark includes malloc.h for the same reason, so the two stay consistent. The type becomes qint64 to match.

The benchmark takes an argument. With 0, the query is opened as before, which is the editable case. With 1, it calls setFetchOnDemand(true), so the query holds its rows packed and reads more on demand. A read-only query opened that way would hold only its first packet, which is probably kFetchPacket rows. Measuring at that point would say nothing about 100,000 rows, so I call fetchAll() before taking the after reading. I call it in both cases so the code path stays the same. For the editable query it should just be a no-op, and I want to check that in DataSet::fetchAll, since canFetchMore() depends only on a source being present. The value sum loops over recordCount(), which for a read-only set first reads the rest of the rows. With everything already fetched, that adds nothing to the measured span anyway, because the after reading has already been taken. cell() now returns a QVariant by value, which is fine for summing sizes.

The label combines the engine name with "packed" or "editable", so the two rows in the output can be told apart. Registration becomes Arg(0)->Arg(1) with one iteration each. The header comment says the rows are held both ways. What the run should pin down is that the packed ratio comes out clearly below the editable one, and that each ratio stays the same whichever order the two cases run in.